The production station does not report its runs honestly enough. Stopped by SIGINT or SIGTERM, it exits 0 or 1 instead of the status a shell gives for a signal. A port the operator named that has no unit leaves no trace. A unit swapped onto a port while another is being served can be skipped. Several kinds of bad usage fail vaguely or too late. On an 80-column terminal the port line simply cuts its end off. The default record should be one database in the user's data folder, not a dated CSV. Operators and scripts rely on the exit status, the record and the screen, so each has to be right.

Today the station exits 0 or 1 when stopped, depending on what its children did. Scripts around it cannot tell "stopped by the operator" from "all units done". I want the shell convention: 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM. That changes every continuous-run test that now expects 0 or 1 from StopAndWait. I'll give StopAndWait a signal parameter and add a test that interrupts a --once run with each signal. It also checks that a run stopped before any unit answered writes no record at all, and in particular no "no unit" line.

The skipped swap probably comes from the supervisor tracking a single identity per port. If a new device node replaces the old one while a child is still running, the finish sees the port as already done and never looks at the newcomer. The supervisor seems to be moving toward keeping the identity being served apart from the identity on the port now. My end-to-end test replaces the port node with a rename while the first child sleeps. It then expects two runs and two record lines in order, the ERRO line for 2.42 and then the OK line for 2.43, and no third run.

For a named port with no unit, staying silent hides a real problem on the bench. I want one record line of the form ",port,,,,,none,,,SEM UNIDADE,nenhuma unidade respondeu", a plain-output line naming the port, and "sem unidade: 1" in the summary. A --once run ends with status 3 so a script sees it. Retries must stay quiet. After at least four tries the record still holds that one line, and the output has exactly three lines: the record path, that line and the summary. This depends on the plain log now opening with "- registro: <path>", which the timestamped-log test also has to expect. SummaryLine gains an optional no-unit count.

Bad usage must still end with status 2, one line on stderr, no child and no record. I'll add cases for:
- an option missing its value;
- a value given to --once;
- a --profile that is a folder or a fifo;
- a profile whose checksum is fine but whose speed of 200 the editor rejects;
- --rotaval combined with --profile;
- a unit-history folder that would have to be made inside a regular file.

The history case needs XDG_DATA_HOME pointed at a file, so the fixture gets an extraEnv_ list applied after its own settings. Every launch defaults XDG_DATA_HOME to a folder under the test directory, so a run never touches the user's real history.

Simply cutting the line off the right loses the outcome and the time. For LiveLine I'd rather drop parts in order of usefulness. The bar goes first, keeping percent and elapsed. The unit identifier is shortened, then removed. A long port path keeps its end behind an ellipsis. Finished lines keep ERRO or OK, add "retire", and cut the reason with "…". Each case is checked against the column budget in code points, with a port-column width of 12 as the third argument. The old 30- and 57/58-column expectations need rewriting, since the identifier now drops out before the step text is cut.

Finally, the default record is no longer dated. ParseStationOptions loses its clock argument. The default becomes $XDG_DATA_HOME/orveltool/orvel-station.sqlite with a Sqlite store kind, and the test relies on the test main setting XDG_DATA_HOME. The --window parse records whether any run option was given, and it is refused together with --report.